When the serial box is unplugged or the line drops during a session, the main window still acts as connected. The status stays at "1" and St1 still says "Conectado". Each later request fails with the same critical "Nº …" error box, and the user has to click disconnect and then connect again by hand.

The wanted behaviour when the device vanishes:
- the main window goes straight to the same disconnected state that button 1 leaves it in;
- it tells the user once;
- it releases any window waiting for an answer;
- it reconnects by itself when the same COM number comes back.

It must not reconnect after the user's own disconnect, and a click or a time limit ends the wait.

The TstInicial class has a linhaCai test that pins down the current handling of a lost line, using the bench with `--queda 2 --volta-apos 1`. It expects a critical box whose title starts with "Nº " and whose text contains " Nº: ". After that, the status stays "1", the title stays "Vexador Tarrim v.2.31" and St1 still reads "Conectado". The pending "99" request is cancelled without delivery, and both Timer1 and Timer2 are stopped. A second request then fails at its first poll with the same box, still at status "1". Only a manual click on button 1 (status "0") and a fresh connect recover the session. That is exactly the behaviour I am replacing, so this test would now assert the wrong thing.

The cause is that Ligacao treats a vanished device like any other port error: it records the error number and shows the generic box. Between exchanges nothing polls, so an unplug there is noticed late or not at all. In Ligacao I am changing the errorOccurred handler so that ResourceError and ReadError are looked at on a zero-delay single shot, after the port's own handling ends. I am also changing EnviaComando so that a failed write caused by a vanished device resets the main caption and takes the lost-device path instead of showing the numbered box.

I could rewrite linhaCai in place. The scenario now has several facets, though:
- loss in the middle of an answer;
- the wait ending by a click or by the time limit;
- loss between exchanges;
- another kind of error leaving the link intact.

These deserve their own test class, with a shared check for the exact disconnected state that button 1 produces: status "0", port closed, button text "Conectar", colour "Branco", empty lbModelo, the base window title, and all three timers stopped. St1 is left out of that check because it describes the wait. So I am deleting linhaCai and its slot declaration from TstInicial rather than keeping a weaker duplicate. caixaMuda keeps its reconnect-and-check-model ending as before.

The new tests need to pin down several things:
- the number of polls after the port first reports trouble, until the link is down;
- that the message appears once, not once per request;
- that the waiting window is released without a delivery;
- that automatic reconnection happens only when the same COM number returns, and never after a user disconnect;
- that errors other than a vanished device still keep the connection.